The checks that decide whether text is HTML are scattered. The standard-text code has its own private markup test, and the mail writer has a separate one that looks for HTML tag pairs. Neither can be reused or tested on its own, and the two can drift apart. The helper that reads a stretch of text from the archive file also has a name that says little about what it does. I want these HTML tests in one shared place, usable from any exporter, and the reading helper named for what it returns, with no change to exported output.

Right now this file carries `holdsMarkup` as a local helper. It scans for the first "<" that is followed by a letter, by "/" and a letter, or by "!--". It returns true only if a ">" appears somewhere after that opening. If no such opening exists, it returns false. `readableText` decodes the XML text first and then probably uses this test to choose between plain text and `plainTextOfHtml`. Meanwhile the mail writer declares its own `looksLikeHtml(body, withLinks)` in its header. So "is this HTML" is answered in two places, with two different rules, and neither lives somewhere a test can reach it cleanly.

I'm moving the markup test out of this file into a shared parsers header, `parsers/HtmlTest.h`, and including that header here. `readableText` keeps calling the same test by name, so its behaviour here should not change. Moving the scanning loop as-is matters more than rewriting it. The bounds check on `at + 2 < size` before looking past "</" and the "first opening decides" shortcut have to survive intact. The mail writer switches to `bodyLooksLikeHtml` from the same header and drops its own declaration. I considered folding the two tests into one. They answer different questions, though: this one asks about any tag, and the mail one asks about specific tag pairs, optionally counting links. So they sit side by side rather than merge.

In the same pass I'm renaming `storedText` to `fileStretchText`. It reads `size` bytes at `offset` from the archive reader and turns them into text. The old name hid that it is a raw file read. Every caller has to follow: both `noteText` overloads here and `bodyText` elsewhere. The declaration in this file's header needs the new name too, and I still need to search for any other caller. The mail writer is also moving its sent/received time rule into its own parsers header. That doesn't touch this file, but it belongs to the same tidy-up.

Tests should pin down the markup test on its own terms. These should be true: "<p>", "</b>", "<!-- x -->", and a case where the first opening is followed by ">" only much later. These should be false: "a < b", "<1>", a lone "<" at the end, "</" with no letter after it, and an opening with no ">" after it. Existing note and task exports should come out byte-identical, including the fallback from an empty plain-text size to the HTML note run through `plainTextOfHtml`.